The chart panel is a QWidget today. Anything that wants a chart picture, such as the batch command or the report, has to build the window's widgets and render them on the GUI thread. The batch keeps a hidden window and drops its update requests so that it does not paint into a backing store. The chart should instead be something that paints a whole frame into any painter on any thread. The window should still show it exactly as it does now, pixel for pixel, and the batch should be able to paint its pictures without a window.

Today TCustomChartPanel derives from QWidget as well as TChartRepaintTarget. Each setter stores its value and calls RequestRepaint. Unless the panel is still being built or is being destroyed, RequestRepaint clears current_ and calls update(). paintEvent redraws the off-screen picture_ through paintTo when the picture is stale or the wrong size, then copies it to the screen. paintTo builds the canvas from the widget's palette(), so the system colours such as clBtnFace come from the widget. render() draws at the widget's size. All of this ties the frame to a widget that lives on the GUI thread.

The real need is to split the drawing model from the display. Chart drawing already goes through paintTo(QPainter&, QSize) and the abstract DrawFrame, so the widget parts are small: the picture cache, paintEvent, the default size, the opaque-paint attribute and palette(). I considered keeping QWidget and only giving the batch a way to paint without showing the widget. That still creates widgets, which are GUI-thread objects, so the batch stays serial and keeps its event-filter workaround. Instead I make the panel a plain class with a virtual destructor and remove Q_OBJECT. The panel and the extended panel no longer take a parent. A new virtual hook, RepaintRequested, with an empty default, is what a chart control overrides to schedule its own update. The widget becomes a separate control, TChart, that owns the picture cache and forwards paint events.

The palette is the main subtle point. Without a widget there is no palette(), yet the system colours must still come out the same. The panel keeps a QPalette of its own, default-constructed, which probably means the application palette at the time the chart is made. A setter changes it and requests a repaint, so a control can pass its own palette along and the window's colours do not drift. render now takes an explicit size, because there is no widget size to fall back on. PictureCurrent disappears with the cache. Callers that used it, or the old parent constructors, need checking. The construction and destruction guards stay as they are, so requests made during building or teardown are still ignored.

Other code has to follow. TCustomChart loses its QWidget constructor and gains a Placed flag that was probably inferred from having a parent before. The TChart control moves out into its own header. The batch gets rid of renderWidget, DropUpdateRequests and the fixed widget sizes, and paints through the views instead. Includes of QWidget become QPalette and QSize.

The test should pin down that nothing visible changed. For every diagram kind and chart view, with and without a reference profile, the picture painted through the views must equal, pixel for pixel, what the window's widget renders at a device pixel ratio of 1.